The report windows each declare their own small translation helper, a file-local struct that only names a context. ReportSetupDialog is a real QDialog with a name of its own, so the helper duplicates what the class already offers and makes the dialog's texts look different from every other widget's. I want the setup dialog to translate its title, group box, check box, duplex choices, button and form labels through its own class, with the context still "ReportSetupDialog". Existing translations must keep matching, and the file should be simpler and match the other report windows.

Today the setup dialog's texts go through Text::tr, where Text is an empty struct in an anonymous namespace. Its only job is to carry Q_DECLARE_TR_FUNCTIONS(ReportSetupDialog). That is the pattern for code that has no QObject to hang translations on. ReportSetupDialog derives from QDialog, so it already has a tr() of its own. The struct, and the QCoreApplication include it needs, are boilerplate that says the same thing twice. The preview dialog and the status window carry the same struct, and I am removing it there as well.

The fix is to drop the struct and the include and call the dialog's own tr() everywhere. That covers the window title "Report Setup", the "Printing" group, "&Collate", the three duplex entries, "Printer &setup...", and the "C&opies:" and "&Duplex:" row labels. For free functions such as the ReportPrinting namespace and the shell's menu builders, a per-file struct is also the wrong tool. There the other files move to a shared report or shell translation holder. A dialog has no need for either, because its class name already is the context.

One thing I must check before relying on this: the ReportSetupDialog header has to declare Q_OBJECT. Without it, tr() resolves to QDialog's, the context becomes "QDialog", and every existing translation for this dialog would stop matching without any warning. I believe it does declare it, but the header needs a look. With Q_OBJECT the context stays "ReportSetupDialog", exactly what the struct declared, and the source strings are unchanged. So the existing .ts entries carry over and lupdate should find the same messages under the same context. This dialog formats no numbers into its texts, so the locale-aware number formatting the preview dialog gains does not apply here.

A test should load a translator that holds one of these strings, say "Report Setup", under the ReportSetupDialog context. It should then build the dialog and check that windowTitle() comes back translated. Checking one label inside the printing group, such as a duplex combo item, would pin down the member functions too. The object names the tests already use to find widgets stay the same, so the existing lookups should keep working.